The lossless JPEG border path only works for single-page TIFFs. A multi-page TIFF with JPEG pages (strips or tiles) is re-encoded in full, or rejected under strict mode, even when every page's widths allow a lossless border. Each JPEG page of a TIFF should be bordered losslessly on its own where it can be. Only pages that cannot should fall back to re-encoding.

Today the lossless steps handle a TIFF in LoadTiff. It hooks the stored JPEG blocks, calls the ordinary steps' LoadFile, and then checks the result with TiffProblem(pages), which takes the image count. That probably disqualifies any multi-page file. The ordinary steps load and write page by page inside their own loop (LoadPage, SavePages), so the lossless side never sees the later pages. I want the ordinary steps to let another object run around each page's load and write. I put a small TPageWrap interface in this batch header, with LoadPage and WritePage that by default just call the step they are given, and a SetPageWrap hook on TFileSteps that does nothing unless a subclass overrides it. The caller keeps the wrap alive. This is better than making the lossless steps copy the page loop, because paging, appending and the bilevel note stay in one place.

The lossless steps then register themselves as the wrap in the constructor and clear it in the destructor, which is why copying has to be disallowed. The mosaic becomes per-page and is reset before each load. Strict or noted fallback moves into NotLossless so that notes from several pages add up. Only a TIFF gets the block hooks. Other files pass straight through with page 0 only. Tests should cover a multi-page TIFF where some JPEG pages qualify and some do not, checking the lossless pages and the combined note, and strict mode throwing on the first page that does not qualify.